Ranking the best entries of a table row gets slow as the number requested grows, because each kept entry is inserted into a sorted list one at a time. Owners should be able to remember more proposals per row scan, and the per-row top query should allow up to 256 entries, without the row scan becoming the bottleneck.

Right now `row_top` on narrow rows feeds each nonzero block best through `enter`, keeping the `k` best blocks, then feeds every nonzero key of those blocks through `enter` again. `enter` keeps a sorted array, so each insert costs up to `k` steps. That is fine at 64, but it scales badly once `k` rises to 256 and `Forest::cached` goes from 16 to 32. Instead I gather all nonzero block bests into `block_top_`, use `nth_element` with `std::greater` to keep the top `k`, and take their minimum as a floor. When there are exactly `k` such blocks, no key below that floor can be among the `k` best. When there are fewer, the floor stays 1, which only drops zero keys. Keys at or above the floor go into a new `candidates_` vector, and `partial_sort` ranks them before copying to `top`. The wide path is untouched and keeps its own `count`.

`block_top_` now has to hold every block, not just `k`, so its sizing still needs a look. A test should compare the result with a brute-force top-`k` for several `k` up to 256, including ties in code, fewer live blocks than `k`, and empty ranges.